Two places cut text to a byte limit without splitting a character: the about-page card lines and the shown-value display. Each has its own copy of the same loop. Both cuts should behave the same and come from one shared place, so a fix in one applies to both.

In this file, `card_line` uses a local helper, `cut_to`, to trim each item to `kCardInner` bytes. It steps through the text with `char_length_at` and stops before any character that would cross the limit. `shown_value` repeats that walk inline for `kShownValueBytes` before it appends an ellipsis. I am putting one shared `cut_to_whole_characters` next to `char_length_at`, declaring it in the header, and deleting both copies. I prefer this to exporting `cut_to` from this file, because the helper belongs with the other character-length code and not with one UI page.

The shared version returns the text unchanged when it already fits. That lets its loop assume the text is longer than the limit, so `end` cannot run past the end. The `int` limit here widens to `qsizetype` without trouble. The padding in `card_line` and the ellipsis in `shown_value` stay where they are. A test should cover four cases: text under or exactly at the limit comes back whole; a multi-byte character that straddles the limit is dropped whole; a character that ends exactly on the limit is kept; and a lone lead byte counts as one byte.